On the main panel, some controls sit partly under a neighbour: the sync buttons under the delay knobs, and the LFO sync button under the rate knob. A press on part of a button's light, word or frame can land on the knob lying over it, which starts a gesture on the wrong parameter, and the pointer there shows the wrong control too. Wherever a control visibly shows its state, a press should reach that control, start one gesture there and none elsewhere, and toggle it if it is an on/off button. This should hold at "100%" and "200%", whatever layout the linking and modulation switches produce.

Today the main-panel tests check that each control drives the parameter of its place, but nothing checks what a press actually reaches when two views overlap. The panel's children are drawn in order, and a knob container later in that order can cover part of a sync button's rectangle. Frame hit testing goes by rectangles and z-order, so a press on a lit "SYNC" pixel that the knob's rectangle covers probably goes to the knob. To the user, a visible part of the button then fails to answer. I want a test that shows this and holds the fix in place, whatever the fix turns out to be.

I will find overlaps from the geometry, not from a list of IDs I write by hand, so that any layout change that puts a new control under a neighbour is covered too. The helper placeInPanel finds the panel child that holds a control, either the control itself or its knob or slider container. neighboursOver then collects the frame rectangles of later children that are visible, mouse-enabled, able to take input (a CControl or a CViewContainer) and overlapping the control. A hard-coded list would say nothing about overlaps I have not thought of. Because I find them this way, I end the test by asserting that 21, 31 and 34 were found under a neighbour at least once. That stops the test from passing with nothing to check if the geometry or the overlap rule quietly changes.

Which controls show up, and where, depends on the parameters. I set three layouts through the host: delay and feedback linked with modulation off, unlinked with modulation on, and chorus with the LFO rate synced. I run each at scales 0.6 and 1.0, the "100%" and "200%" entries. I skip controls that are hidden or whose parent is hidden. I also skip 47, which probably does not follow the plain press-and-toggle model. Every COnOffButton is checked even without an overlap. Any other control is checked only when something lies over it.

For the pixels themselves I use the pixels that show the state the control would flip to, so I press where the picture changes, not on transparent margins. I split those pixels into contested ones, under a neighbour's rectangle, and clear ones. I spread eight presses over the contested pixels and four over the clear ones. That keeps the run short and still covers the risky area densely. Each press goes at the pixel centre, plus 0.5, because the containers can sit at fractional origins.

At each pixel I check three things. First, getViewAt with deep search returns the control, so the pointer agrees with the press. Second, a down and up press yields exactly "be" from the connector: value calls are ignored, and any call to a different index is marked with '?' so a stray gesture shows up in the failure text. Third, an on/off button's value changes. After each control whose value changed I set its starting value back through the host so the next control sees the layout I chose. Toggling a link or power switch could otherwise rearrange the panel in the middle of the loop.

The file needs algorithm, string, vector and the Buttons header for COnOffButton. The fix itself, most likely hit testing that respects where a view's picture is opaque, belongs elsewhere. This test only pins down the result the user sees.